In the move-tree tests, the display-order visitor keeps its maximum variation-nesting count in a member called `deepest`. The deep-nesting test also has a local `deepest` that points to a position, and it uses both near each other. Readers can mistake the counter for that pointer. Rename the counter so the two cannot be confused, note what it measures, and keep the visitor compact. The visitor's behaviour and every expected count must stay exactly as they are. This is a readability cleanup only.

The `Recorder` visitor appends each move's SAN and depth to `text` and counts `moves`. On each variation start it writes "( ", raises `open` and stores the running maximum of `open` in `deepest`. On each variation end it writes ") " and lowers `open`. In `DeepNestingAndLongLinesNeedNoRecursion` the assertion reads `counts.moves + counts.open + counts.deepest`. A few lines later the same test calls `PromoteVariation(*deepest->incomingMove)`, and that `deepest` is a `Position*`. One name means a counter in one line and a tree node in the next, and the test is already hard to follow.

I'll rename the member to `peak` and add a short trailing comment saying it is the deepest nesting. Renaming the local pointer instead would also end the clash. But "deepest" fits the position it names, and it is probably used elsewhere in that test. The counter is the name that is less specific. With the shorter name, `OnVariationStart` fits on one line like `OnVariationEnd`, so I'll collapse it. Its comma expressions stay the same: append, increment `open`, take the max.

Both uses of the counter in that test need to change: the deep-nesting sum, and the later long-line check `counts.moves + counts.deepest`, which becomes `counts.moves + counts.peak`. The expected values do not change (2 * kLevels + 0 + kLevels, and kPlies + 1 + 1), because the logic is untouched. No new test is needed. The existing assertions already pin down the behaviour, and they must compile and pass unchanged apart from the name. I should still search the file for any other reference to `Recorder::deepest`.